The test sources have drifted apart in style. Some wrap their file-local helpers in an anonymous namespace, and others do not. Related one-line statements sit on separate lines, and intermediate variables exist only to be passed on once. The Gaussian-mixture tests are a clear case. I want them brought into line with the compact house style used across the suite, at a line width of about 120 columns, so they read densely and consistently. Every test must still check exactly what it checks now and pass or fail on the same conditions.

The Gaussian-mixture test file puts its helpers, `cn_problem` and `truth_curve`, and the `kNear`/`kFar` constants inside `namespace { ... }`, and the TEST bodies follow them in the same namespace. The other test files are being reshaped the same way, with helpers marked `static` and no anonymous namespace, so this file should follow. Linkage matters here. The maxent tests define their own `cn_problem(int, double, double, double)`, so each helper must stay internal to its translation unit. Marking the functions `static` gives that. `kNear` and `kFar` are namespace-scope `constexpr`, which already has internal linkage, so they need nothing. The TEST macros end up at global scope, which is fine as long as suite and test names stay unique. That is worth a quick check across the suite.

For the compaction I join short, sequenced statements with the comma operator. I have to read precedence carefully each time. In `fp.target = target.empty() ? ... : target, fp.sigma.assign(25, sigma)`, the conditional's last operand is an assignment-expression, so the comma splits the two statements and does not swallow `fp.sigma.assign` into the ternary. The operands of the built-in comma are evaluated left to right. So in `mass *= h / 3.0, total += mass`, the total still adds the scaled mass. In the Jacobian check, both perturbations happen before either call to `residuals`. `fp.n_data = 25, fp.scaling = scaling` and `fp.n_grid = ..., fp.kernel_at(fp.distance, fp.kernel)` keep their order too, and the kernel is built after `n_grid` is set, as before.

Where a `FitProblem` exists only to be handed to `fit_gaussian_mixtures`, I inline the `cn_problem(...)` call. The temporary lives until the end of the full expression. That is only safe if `MixtureSelection` does not keep a reference or pointer into the problem. The later assertions read only `sel.chosen`, `sel.fits` and similar fields, but I should confirm the selection holds copies. In the AIC test, `fp` is reused to build `blind` and the fine kernel, so it stays a named variable there.

I merge the two equality checks on `grid_mass` and `curve` into one `EXPECT_EQ` on `std::tie(...)` tuples. Tuple equality compares element by element, so the condition is the same. The failure message gets coarser, but it still prints both sides if the element types are printable. `std::tie` needs `<tuple>`, which probably arrives through an existing include, but I should make sure. The `calls == 0` check, the chi2 bound of 60, the 0.05 centre tolerance and the per-k chi2 loop are left alone.

The rest is reflow: the `sel.fits` initializer and the `want` vector of report lines are packed to the line width, and the long `fit_gaussian_mixtures(blind, ...)` call goes onto one line. The string literals must stay byte-for-byte identical. Only their grouping on lines changes, and the vector keeps the same elements in the same order. The closing `}  // namespace` goes with the opening.

Nothing new needs a test. The existing tests are the check. They should compile cleanly alongside the other reworked test files without symbol clashes from the shared helper names, and every assertion should behave exactly as before. The noiseless two-Gaussian recovery, the finite-difference Jacobian agreement, the width-floor flag and the report text all need to come out the same.